The check that decides whether a statement has nothing to translate (no control unit, no '{', '?' or ':', and no "--(*") is on a hot path, and its vector version still ends every statement with a slow per-unit pass over the last few units. That pass runs three separate scalar scans, and it re-reads up to three units before them to catch a "--(*" that crosses the boundary. Most statements are short, so this leftover work is a real share of the cost. The vector check should cover the whole text, with the same answers at every length.

Today `bcuHasNothingToTranslate` walks the text eight units at a time under SSE2. For each block it flags any unit from 1 to 31 (the zero test keeps a zero unit out), any '{', '?' or ':', and then looks at each dash to see whether "--(*" starts there. That lookup uses a subspan of the whole text, so a clause opener that starts in the block and runs past it is still caught. Whatever is left after the last full block, up to seven units, goes through `bcuHasControlUnit`, `bcuHasAnyUnit` with `kActive`, and `bcuHasSequence`. The sequence search starts up to three units back, so an opener that begins just before the tail is found again.

As far as I can tell the answers are right, but the tail is wasteful. For a typical statement it means three scalar loops over a handful of units, plus the bookkeeping with `back`, after a vector loop that has already done most of the work. The same idea also forces the code to carry `i` out of the `#if` block so the scalar code can pick up where the vector loop stopped.

My plan is to put one block's check into a small lambda that takes a starting position. When the text has at least eight units, I run it over the full blocks and then once more on the eight units that end the text. This tail block overlaps units that were already checked. That costs nothing in correctness, because those units passed, or we would have returned already. Checking them again only repeats work. The dash step inside the lambda still uses a subspan bounded by `text.size()`, so an opener near the end is cut short and simply fails to match. An opener that begins before the tail block was already tested from its own block, with the subspan reaching past that block. If the length is an exact multiple of eight, `i == text.size()` and the tail step is skipped. The alternative, keeping a scalar tail but making it cheaper, still leaves the branchy per-unit work that this change is meant to remove.

Texts shorter than eight units cannot be loaded as a block without reading past the end, so they take the plain path. The same path serves builds without SSE2. It now scans the whole text with the three helpers. The `back` arithmetic goes away, since that path always starts at zero. The tail load at `text.size() - 8` stays in bounds because that branch only runs for sizes of at least eight.

Edge cases to keep in mind: an empty text; lengths one to seven, which are all scalar; exactly eight and sixteen, where the tail step is skipped; lengths just past a multiple of eight, where the overlap is seven units; a "--(*" cut off by the end of the text; a dash pair with the wrong follow-up, such as "--(" or "- (*"; and a tab, which is a control unit.

A test should compare the function with a plain loop that rejects units 1 to 31, '{', '?' and ':', and any place where "--(*" starts. It should cover every length from 0 to 40 and every position of each such piece, including pieces cut by the end of the text. The text should sit in a heap block of exactly its length, so that a read past the end shows up under a sanitizer instead of passing quietly.